The JPEG reader tests each handle frame headers and file round trips their own way. One local helper finds the frame's height field by scanning raw bytes for a baseline or progressive marker. The file-forging code looks up the frame through the segment walker and also accepts extended and arithmetic-coded frames. Several tests write bytes to a temporary file and open it by hand. I want one place that knows where a frame's size lives, used by both the tests and the forger, and tests that read bytes through a single path.

Today the test file has its own `frameSizeOffset`. It scans the bytes from index 2 for 0xFF followed by 0xC0 or 0xC2 and returns the index of that 0xFF plus 5, which is where the height field sits. `vForgeFrameSize` writes height and width big-endian at that offset and the next three bytes. The truncation test uses the same offset to know which bytes belong to the frame's size. The forging code in the helper file works differently. It walks segments with `iJPEGSegmentOffset` over markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, and then writes `size` into the fields at frame + 3 and frame + 5. So the same knowledge is written twice, in two styles. The test version misses the extended and arithmetic-coded frame types. Because it matches any 0xFF 0xC0/0xC2 pair, it could also pick up a false match inside a table or marker segment that happens to hold those bytes. I think that is unlikely with the fixtures libjpeg writes, but it is possible.

I'll move the frame lookup into the helper file as `iJPEGFrameOffset`, which returns the offset of the frame segment's length field, or 0 when there is none. Next to it goes `bSetJPEGFrameSize`, which writes height at +3/+4 and width at +5/+6 and returns false when there is no frame. The offsets match the old scanner's result. The length field starts two bytes after the 0xFF, and the precision byte sits between the length and the height, so old i + 5 equals new offset + 3. `oForgeJPEG` then drops its own marker loop and its write loop. It still checks the scan offset first, and returns an empty vector if either the scan is missing or the frame write fails. `vForgeFrameSize` becomes a single `ASSERT_TRUE` on the shared setter.

The truncation test doesn't need to write a size. It only needs to know where the height field is. It will take `iJPEGFrameOffset(bytes) + 3`. The "no frame" sentinel then shows up as 3 instead of 0, so the assertion compares against 3u. I'd rather keep that arithmetic at the call site with a short comment than add a third exported helper just for the height offset. The header comment on `iJPEGFrameOffset` should say that height and width follow 3 and 5 bytes after the returned offset, so callers don't need to reason about segment layout.

The other duplication is file handling. `poReadBytes` writes bytes to a temp file and calls `poReadFile`, but it cannot pass a `JPEGDataEnd`. So the truncation loop writes "cut.jpg" itself. The forged-frame test goes further: it fopens the file, calls `poReadImageFromJPGFile` directly, and fcloses it. I'll give `poReadBytes` an optional `dataEnd` defaulting to nullptr that it forwards to `poReadFile`. Both tests then become one call. `poReadFile` probably opens and reads the file the same way the hand-written code did, but I should confirm that it passes `dataEnd` through unchanged. If the write fails, the new path returns nullptr, and the existing `ASSERT_TRUE(image)` in the forged test still catches that. In the truncation loop a null image is an accepted outcome, so a failed write would now look like a refusal. That is a small loss of precision that I accept, since a temp write there is very unlikely to fail.

Edge cases to watch. Zero-length cuts in the truncation loop still go through `writeFileBytes` with an empty vector, which should behave as before. Some fixtures may be progressive or arithmetic-coded depending on `kind`, and the shared lookup covers more marker types than the old scanner did, so those should only become more reliable.

For tests, the existing ones are the check. The forged-frame test must still see `image->width` equal to the claimed size, which shows the shared setter writes width and height at the right offsets. The truncation test must still find the frame and classify each cut the same way, with the same "Premature end of JPEG file" message expectations.